Every type and function in the project sits in the global namespace. Names like LinkConfig, TransferMode, TapeCode, RecordSettings and SendSettings all share one scope, so a short or common name can clash with a system header or a new module. The run-settings header and the modules it draws on should each live in their own namespace under the project's name. Behaviour, defaults and the command-line meaning of the settings must stay exactly as they are.

Right now RunSettings and its four converters (linkConfig, recordSettings, protocolASettings, protocolBSettings) are declared globally. Their members use unqualified FlowMode, TransferMode and TapeCode, which only resolve because those types are global too. I'm moving each module into a namespace under zek. Protocol A goes into zek::protocol_a, Protocol B into zek::protocol_b, the sender pieces into zek::sender, and the tape code into tape. Once that happens, this header no longer compiles unless it spells out link::FlowMode, protocol_b::TransferMode, tape::TapeCode and the qualified return types. I put RunSettings itself into zek::app so it follows the same scheme. Inside zek::app the relative forms link:: and protocol_b:: resolve through zek, which keeps the declarations short.

I could put using-directives in the header instead. I won't, because that would pull every module's names into each includer and undo the point of the change. The directives belong in .cpp files only. The run_settings source needs using namespace for link, protocol_a, protocol_b and sender, and its definitions have to be wrapped in zek::app so they still match the declarations. The main file needs zek::app added to its directives. The default values stay the same: Hardware flow, Send mode, IsoDefault code, 4800 baud. One edge case needs care. A local variable or member called link, like the link() of RecordLine, cannot shadow the namespace link, because the lookup of a name before :: considers only namespaces and types, so the qualified uses still resolve. A build of every translation unit plus a run of the existing transfer tests should confirm that nothing changes behaviour.